The simulated MRX instrument carries its own private set of byte-packing helpers. They write and read big-endian and little-endian 32-bit words, big-endian 16-bit values, and little-endian floats. Other simulated devices probably need the same encodings, so every simulator keeps its own slightly different copy, and a fix in one copy never reaches the others. The MRX simulator should use the project's shared field encoding routines instead. Its wire output for every read code and its parsing of write payloads must stay byte-for-byte identical to what it produces today.

Right now the MRX simulator defines six helpers at file scope. bigEndian32 turns a signed value into four bytes, most significant first. littleEndian32 writes four bytes, least significant first. bigEndian16 writes a high byte and then a low byte. floatBytes copies a float's bits through memcpy and writes them little-endian. floatFrom rebuilds a float from four little-endian bytes at an offset. bigEndianFrom reads a signed big-endian word at an offset. Together they cover everything the device's replies need: the CA configuration block, the CD value, the SZ status block, the RE results, the temperature blocks and the write payload that sets logging interval, heating duration and heater voltage.

The problem is duplication, not wrong behaviour. These encodings are generic, and the project already has, or is gaining, a shared simfield namespace for the same jobs. Keeping a local copy means one more place where endianness could drift. I want the simulator to call simfield::bigEndianWord, bigEndianWordAt, littleEndianWord, littleEndianFloat, littleEndianFloatAt and bigEndianShort. I still need to check that those names exist with the signatures I expect and that the header is included here. The include block above the context may already pull it in; if not, I add it.

I am keeping bigEndian32 as a thin local wrapper over simfield::bigEndianWord. It is called twice in configurationBlock with qint32 fields, and the wrapper keeps the signed-to-unsigned cast in one place. I could have added an int overload to simfield instead, but that widens a shared interface for one caller. For the other helpers I pull the shared names in with using-declarations, so the call sites stay short. The two readers are only used in answerWrite, so there I call them fully qualified and cast the returned word back to qint32. Once memcpy is no longer used, the cstring include can go.

The edge cases are all about exact byte order and sign handling. A negative loggingInterval has to round-trip: bigEndianWordAt presumably returns a quint32, and the qint32 cast must restore the sign the old bigEndianFrom produced. The status words are built with bit ORs into qint32 and then written little-endian. STATUS_RUNNING at 0x04000000 sits in the high byte, so that byte must land last. Float encoding has to be the raw IEEE bit pattern, little-endian, exactly as floatBytes did. I should confirm the shared routine does not byte-swap on big-endian hosts differently from the old shift-based code. Reads index at offsets 4, 8 and 12, so the payload must be at least 16 bytes. The old code used QByteArray::at without a length check, and whether the shared reader checks bounds is something I need to look at rather than assume.

No other logic in this file changes. textField, countdownBlock and the truncation to caLength stay as they are. Other simulators may be moving to simfield too, but that is their own work.

Tests should pin the exact bytes. The CA block for a record with a known negative interval, a known heater voltage and resistance should equal a fixed expected byte array. The SZ reply with the measuring and running flags set should show those bits in the last byte of the first word. A CA write followed by a CA read should reproduce the same interval, duration and voltage. The RE and CD replies should encode a value like 1.5f as its known little-endian pattern.